The encoder's object dictionary has no long read-only entry, so segmented SDO uploads that run over many segments can't be exercised against it. Add a read-only production-log record of a few thousand bytes. It lets clients and tests check long multi-segment transfers end to end.

Today AddEncoderObjects registers manufacturer objects around 0x2005–0x2011, and the only text entry is the 32-byte read-write "User text" at 0x2011. Nothing is long enough to force an upload through many segments, so the segment toggling and the final-segment handling over a long run go untested. The free index 0x2012, sitting next to the existing text object, can hold a constant record built with PutText and OdAccess::Const. Its length comes from a shared constant, kProductionLogBytes (4000), declared next to the save/load signatures so that tests can use the same value instead of repeating it.

I fill the content with a repeating 'A'–'Z' pattern rather than spaces. That way a test can find a dropped, duplicated or reordered segment by checking byte i against 'A' + i % 26. Because the entry is Const, a download to it should be refused, and a test should confirm that too. A test should also read 0x2012 in full through a segmented upload and check both the length and the pattern. I still need to check that PutText and the SDO server accept a size this large and that any dictionary-size assertions allow for it.